MonitorModel carries many properties that no QML file binds: running, tick, isLoaded, the power figures, the session properties and others. They only re-announce PowerMonitor's signals. The model should keep only what the screens bind. The screenshot routine must still hold at the wanted tick and stop when a replay ends.

takeScreenshots waits in a QEventLoop for the monitor to reach the wanted tick. It listens on m_model for MonitorModel::tickChanged and runningChanged, and afterwards disconnects m_model from the loop. Those two signals are only forwarded from PowerMonitor. The model is losing running, tick and isLoaded along with their forwarding connections, so this code has to listen to the source instead. I connect &m_monitor's PowerMonitor::tickChanged and PowerMonitor::runningChanged to the loop, and the disconnect targets &m_monitor with the loop as receiver. That detaches only the loop's lambdas and leaves the monitor's other receivers alone.

The logic stays as it is. Each tick calls holdAtWantedTick and quits once tick() reaches wanted. A replay that stops early quits through runningChanged. The singleShot fallback of wanted * perTick + 15000 still guards the wait. sendPostedEvents afterwards still lets the page models deliver the held tick's figures.

Other users of the removed properties still need a look, including QML, other C++ code and the tests. The figure-group test should now show that a change only to input watts announces nothing on the model.